Two script builtins report the wrong thing. Unlinking children from a parent id that no longer exists fails the script call, when it should just carry on (there is nothing to unlink) and leave a log line. An unknown sub-command of the image operation raises its own "invalid" error instead of acting like any unhandled function. In that case it should end as an unsupported function, or run a loaded script of that name.

Today UnlinkEntities refuses the call with kCallErrorFailed whenever call.FindEntity(0) finds no parent. A stale parent id, for example one whose entity has already been destroyed, therefore breaks the script even though there is nothing to undo. I want to refuse only a parent id of 0, which is what a missing or non-numeric argument reads as, plus the case where Manager().Kernel() is null. Every other id goes straight to RemoveChildEntity for each further argument. The kernel is probably the one that logs that the parent is missing, once per child id. I fetch the kernel once and reuse it rather than calling Kernel() in the loop.

In OperateImage the final else currently returns Fail(kCallErrorInvalid) on purpose. I'm reversing that: an unknown word should return kScriptNotHandled and fall through like any function no family handles. The error tables need updating to match. "99999" as a parent becomes "x" in the failure cases, and 变形 comes out of the invalid list. Tests should check that a nonexistent parent leaves existing links intact and logs one line per child id. They should also check that an unknown image sub-command reports no error of its own, keeps the image's frame, and that calling it from a run ends in kScriptError.